Logging in an existing user blocks the log-in screen. If another connection holds the user's file, the screen stops painting and accepting events while the database waits for the lock. A close pressed during that wait gets no proper handling. The first log-in after an earlier build, with a long history lacking its indexes and daily totals, shows a note and then nothing until the preparation ends. The screen should keep responding while the log-in works. A close should wait for the work, then end the visit with the file released. A long preparation should show visible progress.

Today `AdvGlowButtonLoginSelectedUserClick` calls `session_->logInExistingUser` directly on the screen's thread, with a `BoxMessages` for its messages. Everything that call does blocks the event loop: opening the file, checking it, and possibly rebuilding indexes and intake totals in `ensureUserIndexes`. When another connection holds an exclusive lock, the engine's wait for it (about 2 s, as I understand the engine's timeout) happens with the screen frozen. On an old long history, `ensureUserIndexes` only informs `kPreparingHistoryNote` and then works silently.

The fix moves the log-in onto a worker with `runOffScreenThread`, which hands the visit over meanwhile. Messages raised there go through `ScreenThreadMessages` so they still appear on the screen. Progress goes through `shareOn(preparingBar_, ...)`, which shows and centres a `PanelPreparingHistory` panel built with `makeWorkPanel`. On the store side, `ensureUserIndexes` gains a progress callback. Each index step is weighted by its table's row count plus one, and the totals rebuild by the intake rows. The callback fires only when the note was given, starting with a zero. I prefer a real thread over pumping events from inside the store's loops. Pumping would not help during the lock wait, which happens inside the engine. It would also let a close reenter while the file is half handled.

The tricky case is a close during the work. `runOffScreenThread` reports that a close was asked. Then the form calls `closeScreen()` instead of `afterExistingLoad()`. It emits `loginClosed` and not `loginCompleted`, and it leaves `state_->user` unset. The file must end up closed, so a fresh `store::UserFile::open` succeeds. The window should stay visible until the work ends, not vanish under the worker.

In this file I need two tests, plus includes for `UserFile`, `UserIndexes`, `QFrame`, `QProgressBar`, `QTimer`, `<algorithm>` and `<cstdlib>`. The first test takes one `FormLogin` through two rounds, one with a close meanwhile and one without. Each round reopens the options and opens a second `Database` on bob's file with `BEGIN EXCLUSIVE`. It then arms a 50 ms timer that calls `update()` and waits up to 1000 ms for a paint, well inside the lock wait. The timer callback optionally closes the form and records whether it is still visible, then commits. After the click the test asserts:
- the timer ran and a repaint happened;
- no message box appeared;
- the form is hidden;
- in the close round: still visible right after the close, one `loginClosed`, no completion, no user, and the file reopenable;
- in the other round: one completion, with bob logged in.

The second test builds dana's file with 60000 intake rows, drops `UserIntakeDailyTotals` and every index in `kUserIndexes`. That leaves enough rows to pass the note threshold. While the log-in runs, it collects every value of `ProgressBarPreparingHistory` and checks that the panel stays visible for each one. The assertions are:
- exactly the preparing note is shown;
- there are at least three values, starting at 0, ending at 100, and sorted;
- the panel is hidden afterwards;
- the heading label's size hint fits its width, so the text is not cut at 950×680;
- one completion;
- the index count in `sqlite_master` equals `kUserIndexes.size()`.

A mid-progress grab goes to `preparing.png`. It is copied out when `KESTROVA_KEEP_SHOTS` names a folder, so the panel can be looked at by eye.

The console's log-out gets the same treatment elsewhere, with a matching test. That keeps the two paths consistent in how they treat a close, and in keeping the file away from other openers while the work holds it.